The first start of a pupil installation is very slow. Staging the content folders means copying every picture and similar file into the pupil's directory, and at the moment each copied file waits on the disk before the next one starts. It should be much faster. The durability guarantee must still hold: no existing file gets replaced until all the newly staged files are safely on disk. If that flush fails, the update should stop with a clear "cannot write" error.

Right now CopyReplacing removes the target and then calls QFile::copy. According to the comment I'm writing, QFile::copy syncs every file it writes, so staging a folder full of pictures pays for one disk flush per file. That is where the first-start delay comes from. What matters for safety is only that the staged files are durable before anything gets swapped in. Their order among themselves doesn't matter. I'll switch the copy to std::filesystem::copy_file with overwrite_existing and an error_code. That drops the per-file flush and also makes the separate remove unnecessary. Then in Update, once the content folders, the myvoice folder and PrepareDatabase are done, and before the stale program files are collected and anything is replaced, I'll issue a single syncfs on the file system holding pupilDir_. I could sync each file through SyncFile, but that brings back the per-file cost. One syncfs covers everything at once, although it will also flush unrelated dirty data on that file system.

Edge cases. If opening the directory or syncfs itself fails, the update has to go through Fail with a "cannot write to" message rather than carry on. copy_file with an error_code doesn't throw, so failures still come back as false. Paths go through QFile::encodeName so non-ASCII names survive. A test should check that staged copies overwrite existing targets, that a copy failure is reported, and that a failing sync stops the update before any replacement happens.